The utility's two windows, the main form and the folder-picking dialog, each build their own plumbing. Each registers its class, creates its controls from its own table and runs its own window procedure. Each also tracks its controls in its own way. Error handling differs between them, and the container windows ("TTabSheet", "TGroupBox") can let an exception escape their procedure.

I want one shared foundation for windows, so that adding a window means writing a layout table and a small class that handles a few messages. Every window and container should report errors at a single boundary, and no exception should ever leave a window procedure.

Right now this header offers loose parts: its own GDI owners (GdiObject, Selection, WindowDC), a Scaler, CreateLayoutControl for one layout entry, and RunReportingErrors around a ShowErrorReport that takes a std::string. Each window assembles these differently. TForm1 fills in its own WNDCLASSEXA and has its own WindowProc. It creates its window with CreateWindowExA, loops over MainWindowLayout, and keeps a std::map<int, HWND> that it hands by reference to WindowControls. The folder dialog has a private DialogControl table, its own CreateDialogControl switch and an empty DLGTEMPLATE. ContainerProc in the control code has no error boundary at all. The GDI owners also duplicate what platform/win32_handle.h provides.

I want a single Window base. Its one static procedure finds the object and hands each message to a virtual OnMessage that returns an optional LRESULT. An empty optional means default handling: DefWindowProc for a window, FALSE for a dialog. LRESULT and INT_PTR are the same type, so I can make the procedure a template on IsDialog and use it both as a window procedure and as a dialog procedure. The object arrives with WM_NCCREATE for a window or WM_INITDIALOG for a dialog. Some messages, such as WM_GETMINMAXINFO for a window and WM_SETFONT for a dialog, probably come before that, and those must fall through to the default without touching an object. The window handle goes into a platform::WindowHandle, which owns it until WM_NCDESTROY.

Destruction needs care. The base destructor runs after the derived part is gone, so it must destroy the window without calling virtual handlers. For a window that still needs its handlers while it closes, I add DestroyWindowNow. TForm1's destructor uses it: if the window is still there and the settings are not yet saved, it runs FormDestroy inside RunReportingErrors, then destroys the window itself.

The error boundary becomes noexcept from end to end. RunReportingErrors is marked noexcept, and ShowErrorReport takes a const char* and is noexcept, so building the report does not allocate a string that could throw inside the catch. ContainerProc becomes a thin noexcept wrapper that runs ContainerMessage through RunReportingErrors, reports to the root ancestor, and returns 0 when something fails. I considered just adding try/catch to each existing procedure. That would keep three copies of the dispatch logic, so I prefer one place.

Controls are created by a single CreateControls, which takes the whole layout in table order (this is the tab order), with the bevel placed beneath the others. The base records each control, and Control(id) looks them up, returning null for an unknown id. That means WindowControls can hold a const ui::Window& instead of a map. The dialog's table moves into the layout tables, which need a DefaultButton kind, and ShowModalDialog replaces the hand-made empty template so the dialog's controls keep scaling in pixels like the main window's. Class registration shrinks to RegisterClassOfWindows, which uses a shared RegisterWindowClass with an arrow cursor and button-face background. The header's GDI owners become aliases for the platform ones, and the paint code switches to platform::Painting and platform::Select.

Tests should pin down the following. Control returns the created handle, the caption label of a labelled edit field, and null for an unknown id. An exception thrown from OnMessage or from a container message is reported and not propagated, and the procedure returns 0. Messages that arrive before the object is attached get default handling. ShowModalDialog returns the value passed to EndDialog. Deleting a Window whose window still exists destroys it without calling any derived handler.